Every request to the local HTTP front is checked, and its body converted into a receipt file, on the driver's thread. That thread also serves the work folder, so a large or slow-to-convert POST holds up folder work and every other request behind it. The checks, the wait a request asks for and the body's conversion should be done off the driver's thread, with only ready work handed back to it. A body's bytes should still count against the buffering limit until they are queued. A malformed "Prefer: wait=" value should be refused just as a malformed ?wait= query is.

Today the listener is built with the front itself as its context, so each request reaches Dispatch on the driver's thread. Dispatch and PostReceipt do everything there: the route checks, reading the wait, hashing the body and converting it into the receipt file's bytes. The close callback erases the waiter directly, on that same thread. All of this competes with the folder work the driver's thread also does.

I want a thread owned by the front, requestThread_, with a plain requestContext_ moved onto it and given to the listener as its context. The handler becomes Prepare, which runs every check, answers POST /check on the spot, and fills a Prepared record: route, id, CORS headers, responder, and for POST /receipts the wait, key, digest and converted fileBytes. Only that record crosses to the driver's thread, where Dispatch and PostReceipt touch the queue, the store and waiters_. I could instead push the raw request over and convert it on the driver's side, but that keeps the expensive part where it does harm. Because Prepare reads folder_ and settings_ from the other thread, I make both const; they are never changed after the constructor anyway. stopping_ is already atomic, and its comment now names both threads that read it.

The ordering needs care. A connection's close must not erase a waiter before the request's own hand-off has arrived, so the close callback also posts to the driver's thread with a queued invoke. That puts it behind the earlier hand-off. The body's share of the buffering budget has to stay with the bytes. Prepared holds it in budget until the work is queued, so a burst of large bodies still meets the limit. In the destructor, after Stop, I quit and join the request thread before resetting the listener. Then no reply is sent while the listener's connections are being torn down, and anything still handed over is never run.

WaitSeconds moves next to the request parsing, and its constants move with it. The Prefer pattern now captures the whole value, so "wait=-1" or "wait=abc" fails as it would in the query. The old digits-only match simply skipped those values and fell back to the default. Tests should pin three things. A kept budget must still count, so a second large POST gets 503 until it is released. Releasing it after the listener is gone must be harmless. The fuzz target should cover the wait and the body's conversion.